Clicking on the map to select an object becomes slow when many objects are displayed. A single click, or a click that selects every object under the point, tests the whole displayed list once for every layer, even though only a few objects can lie near the point. Picking should cost roughly in proportion to the objects near the click, not to everything on screen times the number of layers. The results must not change: the same object wins, in the same layer-then-list order, and handlers that delete objects or layers during a selection must still work.

Today SelectObjectAt goes down from the start layer, which is the top layer minus the ctrl-click count. For each visible, selectable layer it walks all of FDisplayed, skips objects of other layers, and calls ContainsPoint. SelectObjectsAt does the same for each layer over a copy of the candidates. When FLeaveCount shows that something left the map, it rebuilds an unordered_set of the live displayed list to prune the copy. So each click costs the number of layers times the number of displayed objects in layer comparisons, plus a hit test for every object of an eligible layer. For a dense map that is the whole cost of a click.

Reordering the loops into one pass over the displayed list, grouped by layer, would save the repeated layer comparisons, but it stays linear in the displayed count, and every object would still get its hit test. Computing bounding boxes at pick time is also linear. What helps is a spatial index that is filled as objects draw: AddDisplayed notes the new slot. When an object's points move in place, it reports through a new ObjectGeometryChanged on the host interface, so that its entry is refreshed. Not every object can promise where it may be hit. The base object and TSymbol say so through PickBox, and only for their exact class. Everything else stays a candidate at every pick, so subclasses with wider hit tests are still found.

SelectObjectAt then splits in two. One part finds the first object under the point and calls out to nobody. The other part applies the selection toggle. The finder gets the candidate slots and keeps those whose layer is visible, selectable and at or below the start layer. It ranks them by descending layer index, then by slot, and returns the first that passes ContainsPoint. Ranking by slot within a layer keeps the walk's list order, probably because slots follow the order of addition. That is worth confirming against the displayed list.

Some cases fall back to the old walk. The view transform can throw EZeroDivide when the scale is degenerate. In that case the index cannot map pixels, so I walk and let each object's own hit test report the problem as before. A start layer below zero, from a large ctrl-click count, returns nothing, and the selection is then cleared as it is today. In SelectObjectsAt, an OnAddSelection handler or a data link can delete layers and objects in the middle of the walk, so with either of them present I keep the guarded walk. Otherwise I copy the slots first, so that nothing reusing the scratch vector during Add disturbs the loop. In the walk, the pruning lambda can ask FDisplayed->Contains directly instead of building a set. That is probably cheap now that the list keeps slots, but it needs a look.

Other pieces have to change along with this. The object base class watches its parts and forwards geometry changes. It needs PointsBox, and Pickable to reject infinite or NaN boxes. TSymbol needs its PickBox, plus a static_assert that HitPixels stays within PickReach. The header needs the new members and the declarations of the helpers.

Tests should pin the following. Indexed picks should give the same object as the walk across overlapping objects on several layers, including hidden and unselectable layers. Objects of derived classes without a box must still be found far from their points. A symbol hit at its edge, within a couple of pixels, must still count. An object moved after drawing must be found at its new place and not at the old one. A zero-scale view and ctrl-click past the bottom layer need their own cases. SelectObjectsAt with a handler that deletes objects must still skip what left the map.